The Tembar find-and-replace plug-in sources don't follow one consistent layout. The dialog, the search engine and their tests mix one-line function bodies with full ones, align wrapped arguments under the opening parenthesis, leave some lines much longer than the rest, use `{a, b}` and `{ a, b }` inconsistently, and keep includes out of order. Running the project's formatter over these files rewrites them, so unrelated style churn ends up in real changes. I want these files brought fully into line with the formatter's style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

These sources were laid out by hand, or under older formatter settings, and they don't match the style the formatter now produces. The differences run through the whole plug-in. Short top-level functions sit on one line, such as `px`, `finished`, `isWordChar` and the four `CmdSetFont*`/`CmdSetCol*` click handlers. Class and struct braces sit on the declaration line (`class Searcher {`, `struct Piece {`, `struct Boxes {`). Template heads are on their own line. Wrapped arguments are aligned under the opening parenthesis. Braced lists are written tight, as `{0, 2}` and `QStringList lines{`. Several calls in `buildControls` run well past the width the rest of the file keeps to.

Any edit to these files now has to either fight the formatter or drag a wave of whitespace changes along with it. The cheapest fix is to apply the formatter once across the dialog source, the engine source and both test files, and to keep it to that.

The target style, as far as I can read it from what the formatter emits, is as follows:
- Top-level functions always get a body block on separate lines, while short inline member functions inside a class, such as `box()` or `typeFind()`, stay on one line.
- Class and struct opening braces go on their own line.
- A template head joins its declaration, as in `template <typename W> W *place(...)`.
- Continuation lines get a plain four-space indent rather than paren alignment.
- Long assignments break before the `=` and long concatenations break before `+`.
- Braced init lists get inner spaces.
- An empty constructor body collapses to `{ }`.
- Includes are sorted, so `QTest` moves between `QGuiApplication` and `QTextBlock`, and `platform/text/codec.h` comes before `plugins/tembar/core/textmodel.h`.

Constructor initialisers keep their leading commas, so those lines barely move.

I considered fixing only the lines that looked worst, or tuning the style to match the existing hand layout. Both leave the files in a state the tool will keep rewriting, which is exactly the churn I'm trying to end. Accepting the formatter's output wholesale is the only option that stays stable. I also keep this separate from any functional work, so a reviewer can skim it knowing nothing semantic moved.

The part to watch is that nothing meaningful shifts. String literals have to survive wrapping intact, such as the `"\r\n"` sequences in the load and save error messages and the about and how-to-use text. The include reordering must not change behaviour, which is reasonable since the headers involved are ordinary Qt and project headers with no order dependence that I know of, though a build will confirm it. In the tests, comparisons like `(Selection { 0, 2 })` keep their extra parentheses so the macro arguments still parse. The `FrameFindOpt->resize` call and the `bits({...})` tables only rewrap, and the pair contents and their order stay the same. Geometry numbers in `buildControls` must come through unchanged, because the layout depends on them.

No new test is needed, since there is no new behaviour to pin down. The existing dialog and engine tests should still build and pass untouched in meaning. Those are the checks on the dialog's initial state, control names found through `findChild`, and the selection sequences for find-next with the match-case and whole-word options. As a final check, running the formatter again over these files should report nothing to change. Other plug-in files may need the same pass and still need a look.